Dropping rows from the values list onto a node of the tree editor has no test coverage. The test can't build the drag payload the way the grid does without a real mouse drag, because that payload is assembled only inside the grid's drag start. I want tests, and any other drop target, to get a grid-identical rows payload with chosen keys and modifiers. That way the tree's handling of such drops can be checked for node, keys and held modifiers.

Today DataGrid::startDrag collects the selected or current keys and writes them newline-joined under kRowsMimeType. It stores m_pressModifiers under kModifiersMimeType and then runs the QDrag, with Copy preferred when Control was held and Move otherwise. The payload format exists only inside that member. The static readers draggedKeys and draggedModifiers already decode it, but nothing encodes it without a live drag and the press state. I'll move the encoding into a static rowsMimeData that takes keys and modifiers explicitly and returns a new QMimeData, and have startDrag call it with m_pressModifiers. The drag behaviour stays as it is. Keeping the function static and parameterised, rather than a test hook reading m_pressModifiers, keeps the format in one place next to its decoders.

The caller owns the returned object. In startDrag, ownership passes to the QDrag via setMimeData, and a test should hold it in a unique_ptr. The header needs the declaration. The tree-editor test should drop a payload for keys 31 and 7 with Control onto node B. It should then check that the drop callback gets node 2, the keys in order and Control, and that the tree itself is unchanged.